Computing folder statistics is slow on large collections because the database sorts every row just to total it by month and by the grouped field. The figures should come out faster and identical, and computing them must leave nothing new callable on the database connection afterwards.

Right now the statistics run GROUP BY queries that select COUNT(*) and TOTAL() sums per month text or per grouped value. ReadSums and ReadMonths then read the rows, and MonthStart sends any period that is not a valid "yyyy-mm" to the undated sums. SQLite has to sort every row before it can group them, and that sort is probably most of the time. Instead I want one pass: an aggregate function, ArcavoSumsScan, that adds each row into hash maps keyed by month and by the grouped value's text. It keeps separate buckets for undated rows and for a null group. A null factor must add nothing, just as it does under TOTAL(), and a month text that is not a date still counts as undated.

I register the function on the task's own connection for a single statement rather than leaving it in place for good. Its state is a C++ object that lives only during the computation, so a call made later must not reach it. That means the registration has to be dropped once the statement finishes, on the error path as well. The test should pin this down: after Compute over the whole folder, running ArcavoSumsScan with five arguments on the same connection must fail. The existing tests for grouping and totals should keep passing unchanged.